In bill editors, the grid settings and bill title settings menu items do nothing, even for an administrator. They only run the permission check and then reach empty placeholders. Administrators need these items to open the real grid settings and title text settings dialogs for the bill being edited, with the bill's caption in the dialog title. Tests also need a single, shared way to script the modal dialogs these windows open.

Right now ngripropertysetClick and mnititlesettingClick check CheckPermission(0) and show the no-permission message. Otherwise they call openGridSettings and openTitleSettings, and both have empty bodies because the dialogs did not exist. The title item still calls ShowBillTitle afterwards. OpenBillEditor runs the editor through the editor's own static modalRunner, which tests swap out and restore by hand. Now that the grid settings and title settings dialogs exist, I'll call them directly. The grid one gets "表格设置-" plus the caption, traits_.gridKey and an empty kind. The title one gets "单据标题文字设置-" plus the caption and traits_.titleKey, and ShowBillTitle runs only when that call reports success. The dialogs do the administrator check themselves, so I drop the duplicate checks here. The open window keeps its grid layout until a later layout.

A separate modalRunner just for this editor would not cover the new dialogs. So I remove it, along with the two stubs, and run everything through ModalDialogs, including OpenBillEditor. The fixture holds a ModalDialogs::Script. Tests should pin down several things. A non-administrator opens no dialog. An administrator gets the right titles. The dialog key is "送货单表头文字" for the title settings and "cqsalebill" with an empty flag for the grid settings. Double-clicking a grid line does not open the settings.